The benchmark program leans on two test-support helpers that are being reshaped: the grid helper that flattens a board into cells is going away in favour of a whole-board token count, and the window-opening factory it borrows from the scripted-input support is probably leaving there. The benchmarks should keep building and measure exactly what they measure now, including the check that the half game places all 17 tokens.

Right now `playHalfGame` flattens the grid with `cellsOf`, counts the non-zero cells with `count_if` and checks that the result is 17. The grid helpers are losing `cellsOf`. The per-slot `tokensIn` becomes `tokensOn`, which sums the lengths of the stacks that `stacksOf` reports for the whole board. That is the same count provided tokens always stack from the bottom without gaps, which dropping into a slot guarantees. So I replace the three-line count with one `QZ_CHECK_DETAIL` on `tokensOn(manager.getGrid()) == 17` and keep the message. `tokensOn` returns `std::size_t`, and comparing it with the literal 17 is harmless.

Two places take the window factory from the scripted-input namespace. `gameToFirstFrame` passes it to `runProgram`, and `main` wraps it in the `GameManager` lambda that records `window`. Rather than keep a production-facing factory inside test support, I give the benchmark its own small `openWindow` in its anonymous namespace that returns `new SdlUserInterface(&manager)`, and I include `SdlUserInterface.h`. Both call sites then use the same local function, so the game run and the first-frame timing still open the same kind of window. Whether `input::openWindow` is still used elsewhere, or can be dropped from the support code, still needs a look.

No new test is needed. The benchmark's own check should still pass with 17 tokens after the scripted half game, and the first-frame run should still report its frame and exit on the quit request.